An aircraft landing low over the runway still floats on stale held heights when the held value sits a fraction of a foot below its current altitude. The "stale_airborne" scenario shows this: the aircraft is shown airborne while on the ground, worst 12 s for DLH5SA. It should instead go down onto the wheels, and the known-break entry for that scenario should be dropped.

In lf_verticalSteps, the ticks-to-touchdown estimate is only taken when the next sample is airborne and its altitude is at or above the current one. A stale held height that ends slightly below the aircraft, for example where its last descent stopped, fails that check. The aircraft then gets no touchdown target and levels off, which is the airborne-while-ground error recorded for stale_airborne. I plan to drop the altitude comparison so that any airborne next sample leads to lf_ticksToTouchdown. When the next sample is lower still, the touchdown step must not hold the aircraft above it, so I will cap the step at (n.altitude − cur.altitude)/t when the next sample is airborne.

Samples that climb away should still be followed. The existing test case where the last sample lies 300 ft above stays in place to guard that. I will add a case with a held height 0.25 ft below, and it must still descend at least 50 ft over 600. With the fix, the stale_airborne line in kUntilMended should no longer be needed, so I am removing it. Running the scenario afterwards will confirm that.